When an engine dies mid-game, the crash report only says "NAME exited". It cannot tell a real exit, with its status or signal, from an engine that merely closed its output. Match reports should say how the engine ended. Waits should also keep the window or worker panel responsive even while an engine floods output.

The game runner only sees an Exited answer from UsiEngine, so all it can report is a bare "exited". The real information lives in the ChildProcess: whether it has already been reaped, its exit status, or a terminating signal. UsiEngine keeps that process private. I am exposing it through a process() accessor that returns null before any start. The caller then asks ending() with a short grace period and falls back to plain "exited" when there is no process. I prefer this to copying the ending into Answer, because the caller decides the grace and UsiEngine's think stays unchanged.

Separately, whileWaiting currently runs between slices, and a steady stream of lines could starve it. The contract becomes at least once per slice, tracked by a lastServedMs_ timestamp, so readBefore still needs that check. Tests should cover a killed engine that reports its signal, an engine that closes its output but keeps running, and a chatty engine that still gets whileWaiting calls.